The short fingerprint on a calculation sheet should identify the case the way its case file records it. Today the same case gives different fingerprints depending on whether a number was typed with a decimal comma or a point. Case inputs such as the switchgear's breaking current also leave the fingerprint unchanged. Printed or PDF sheets show the time the sheet was worked out, not the time it went on paper. The documented contract should describe the corrected behaviour.

The header currently says CaseFingerprint hashes every input "as typed", then Check1 and the version. So a page with Text2 typed as "1,5" in a decimal-comma locale and one with "1.5" get different fingerprints. Yet the case file writes both the same way, since ForFile converts the locale's separator to "." before writing. The fingerprint should follow what the file writes. I will document that the text stays as typed except that a number typed with the locale's comma is written with ".". The implementation should probably reuse the same conversion ForFile now gets from calc::TextForFile, so the two cannot drift apart. The case inputs in CaseNotes, such as breaking_ka, are not in the documented hash. I will add every non-empty case input that enters the fingerprint, as "<column>=<text>", after the version. Because empty ones are left out, a case without notes probably keeps the fingerprint it had before, as long as its numbers were typed with ".".

The `when` field also changes meaning on paper. Print and WritePdf pass the content through OnPaperNow, which stamps the current date and time, so the comment should say so. Tests should check several things. The same case typed with a comma and with a point must give one fingerprint. Setting breaking_ka must change the fingerprint. An empty case input must leave it unchanged.